Starting the real game for a bench run means passing in the bench's own X window, only so it is not mistaken for the game's window. Callers should not have to supply that. Stopping the game should also clean up its scratch folder, wherever the game is when it is stopped.

Right now startRealGame takes an ownWindow argument, which is the bench's window and must never be taken for the game's. playLevel passes it as benchWindowId(). That ties the game-starting code to the bench's X window and its lifetime. stopRealGame is documented as ending the game and letting go of the X server. I want startRealGame to take only the game path, the level and an error string. It should find the game's window without being told which window to skip. One way is to run the game in its own scratch space, so nothing of the bench's is in reach. Scratch-folder creation moves to driver::makeScratchFolder, which main will use with the "bench" tag. The game side can probably make its own folder the same way.

stopRealGame then ends the game wherever it is and removes that folder. The header comment on stopRealGame changes to say so. Whether the X server still needs letting go of elsewhere needs a look. benchWindowId may have no callers left afterwards, so I need to check that too. main keeps its error_code only for remove_all. A test should check that the game's title is reached without the bench's window id. It should also check that stopRealGame removes the folder, including when the game is frozen or already gone.